When the main frame commits something other than an application page, the shell loads the application again, and it does so every time without any limit. A page that keeps leaving, such as a script that navigates away on every load, puts the window into an endless reload loop and never lets the user out. A web process that dies twice within a minute is already handled: the shell stops and offers to quit. A page that keeps leaving should get the same treatment. It is brought back once, and if it leaves again soon after, the window shows its notice a single time. Separately, error texts in this file should be produced in a thread-safe way.

Today on_load_committed posts load_app for any main-frame commit that is not an application page, and it keeps no record of how often that has happened. on_web_process_terminated has its own guard: a last_crash_ timestamp, where a second crash within one minute shows the crash notice and returns instead of reloading. The two paths are the same situation, a forced reload of the page, but only one of them is limited. That is why a page that leaves on every load loops forever.

The code already hints at one fix: copy the last_crash_ check into on_load_committed. I would rather not keep two timestamps that can drift apart, and a page that crashes and then leaves should count against the same minute. So I am moving the rule into a small ForcedReloads class next to is_app_page in the navigation code, where it can be tested without GTK. It has a steady_clock Clock, a one-minute kWindow, and allow(now). allow refuses while now is within the window of the last allowed reload. A refused call does not move the start of the window; only an allowed call records a new time. Both callers then go through reload_or_give_up, which loads the app if allowed and otherwise shows the notice.

One edge case: once reloads are refused, each further leave or crash would call show_crash_notice again and stack up dialogs. A notice_shown_ flag limits it to one. The check on a null window_ stays as it was. The crash handler still bumps page_generation_ and logs the reason before delegating.

Tests: a unit test for allow at start, +1s, +59s, +61s, +91s and +121s, which pins down that refusals do not extend the window. Under X, a probe script that leaves on every page should show exactly two commits of the index page and then one notice window beside the main one. While I am here, the strerror call in prepare_data_dirs is switching to the shared system_text, which is thread-safe where strerror is not.